There is no way to see the season's results for the saved days from inside the program. Add a season report window (成績集計), opened from the File menu or at start with --season. It should show quinella, wide and reference-ticket figures side by side.

SeasonFigures already keeps three TicketFigures: quinella_, wide_ and reference_. AddRace fills each one, with the reference buying being as many quinella tickets as there are reference bets. The accessors quinella(), wide() and reference() return them one at a time. A report window that lays the three ways of buying out as columns or rows would need a three-way branch at every place it reads a figure. So I want an enum covering the three kinds, a constexpr array to loop over, and a tickets(kind) accessor. I keep the named accessors so existing callers stay as they are.

The switch returns quinella_ and wide_. The kReference case breaks out, and the function then returns reference_ after the switch, so the compiler is satisfied that every path returns a value. Any other value cast into the enum also falls back to reference_.

Beyond this header, MainWindow needs a SeasonReport action in the File menu, and main needs the --season flag, which opens the report through a zero-delay QTimer once the main window is shown.

A test should check that tickets() returns the same object as each of the named accessors, and that kTicketKinds lists all three kinds in order.